When I type Japanese through an input method in the editor, nothing appears while I am composing. I only see text once the input method commits it, so I type blind and cannot tell which segment is being converted. The editor should show the composition inline at the caret, the way ordinary text widgets do. The text after the caret should move right to make room, the segment under conversion should stand out, and the caret should follow the input method's cursor. The composition must never become part of the document until it is committed.

Today `PaintRows` walks the rows and handles each one inline. A row inside the text is tab-expanded and drawn by `PaintRowWithSelection` or `PaintNormalRow`. A row past the end is filled with `color_`, and the EOF mark is drawn on the row just after the last one. Every drawing path fixes column 0 at `leftMargin_ - HorizontalOffset()`. The input method handler reads only the commit and replacement. It throws the preedit string away, so painting has nothing to show during composition.

I could splice the preedit into the row text while painting. I don't want that. The composition is in CP932, and the row text goes through parse state, tabs and the selection, so splicing would tangle a transient string with real text. I will keep the preedit separate and paint the caret row in three clipped pieces. First comes the row up to `ColLeft(col_)`, drawn normally. Then comes the rest of the row, drawn with column 0 pushed right by the preedit's width. The preedit itself goes in the gap. One column per byte matches how the editor already counts CP932 columns.

So I need an origin that can shift. I will add a `paintShift_` member and a `PaintOrigin()` that adds it to the usual origin. `PaintRow`, `PaintRowWithSelection` and the EOF mark will all use it, so text, selection and the mark move together. The per-row logic moves out of `PaintRows` into `PaintTextRow`, which returns early on an empty clip. That matters because a caret at the left edge, or a preedit running off the right edge, leaves one of the pieces empty. The shift has to go back to zero even if painting bails out partway. I will wrap the shifted call in the `ScopeGuard` helper, `WithCleanup`, instead of resetting it by hand. Rows past the end of the text also go through `PaintTextRow`, so a preedit on an empty last line still gets its fill and its shifted EOF mark.

Drawing the preedit has one catch. An opaque text run fills its whole clip. If I drew the whole string once and then overdrew the segment, the segment's background would be wiped, or would bleed past it. Each of the three parts therefore gets its own cell rectangle. The parts before and after the segment use the font colour on `color_`. The segment uses the view's select colours, falling back through `ColorOr` to the normal background and foreground swapped. A line at `y + fontHeight_ - 1` across the clip underlines the whole composition.

Other pieces have to change with this. The header gets the new declarations, the `TPreedit` struct and `paintShift_`. The input method handler must clear the old preedit and invalidate the row before it commits anything. It then fills `preedit_` from the event, converting UTF-16 offsets to clamped byte offsets and picking the conversion segment from the first text format that is not a plain underline. `CaretPixelPos` has to add the preedit cursor so the caret sits inside the composition.

A test should check several things on the caret row with a preedit. Text left of the caret must be unchanged. Text right of it must be shifted by exactly the preedit's width in columns. The segment cells must be highlighted and the rest underlined. After painting, `paintShift_` must be zero and the other rows must be unshifted. An empty preedit must paint exactly as before. A preedit at column 0, and one on the row after the text with the EOF mark visible, are edge cases worth pinning down too.